The splash window tests are inconsistent with the rest of the shell tests. The first part of the file sits outside the project's test namespace and pulls names in with using-declarations. It reaches for helpers through the old small_windows_testing namespace, which the shared small-windows fixture is leaving, so the file will stop compiling. Its tests also use CamelCase names, while the settings tests in the same file and the other shell tests use snake_case. The whole file should live in the test namespace, use the shared helpers unqualified, and follow the snake_case naming. The tests must still check the same behaviour.

Right now the file opens with using namespace pellucor and a using-declaration for small_windows_fixture from pellucor::small_windows_testing. It aliases the fixture as SplashWindow and defines four CamelCase tests at global scope. Two of them call pellucor::small_windows_testing::fresh_folder with a full qualifier. Only further down does the file open namespace pellucor::test, for the splash_settings tests. So one file mixes two conventions, and the top half depends on a namespace that is going away.

The fixture header now declares small_windows_fixture, fresh_folder and run_deferred_deletes directly in pellucor::test. The old qualified names and the using-declaration would no longer resolve. I could write new using-declarations against the new namespace, but the simpler fix is to put the whole file in pellucor::test. I open it right after the includes and delete the later opening before splash_settings. Otherwise the namespace would be nested inside itself. The closing brace that already ends the file then closes the single namespace, though I should confirm it is still there and still the last one. Inside the namespace, the unqualified calls to fresh_folder find the header's version, and the using directives become redundant.

While I am here, I rename the fixture alias to splash_window_test and the four tests to snake_case: language_of_line_six, missing_settings_file_gives_the_english_notice, keys_do_nothing_and_the_tick_shows_the_frame_then_goes, and start_up_with_new_in_the_language_of_the_settings. That matches splash_settings and the other shell tests. The test bodies change only where they call fresh_folder. The anonymous namespace holding settings_with_line6 and run_splash is now nested in pellucor::test. Those helpers keep internal linkage, but they could now clash with names the test namespace already has. That needs a look at compile time.

fresh_folder now delegates to scratch from the files test utilities. The folders for the splash_ and start_ prefixes probably land somewhere other than before, so anything that expects the old location needs checking. Test filters or CI scripts that refer to the old CamelCase names will have to be updated. As for verification, the same four cases must still pass unchanged. That covers the line-six language rows, the English notice for a missing settings file, the ignored keys with the frame shown on the tick, and the per-language Design caption after starting with new. The main thing to confirm is that the file builds against the moved header and that gtest lists the new names.